The screen host tests check each navigation and send-off step by asserting piece by piece. They check the current screen pointer, the form key, the size of the button bar and its first key, the lifecycle log and the event lines, and they clear the log and events by hand between phases. This is long and repetitive, and a step can leave something unchecked. A stray log line or an extra bar button would slip past silently. I want each step's whole outcome compared at once, so the tests read shortly and any unexpected leftover shows up as a failure.

The HostWorld fixture exposes the host, the Container, the home and work screens, a `log` vector of lifecycle lines and `events.lines` for the events told. Each test reaches into these one at a time. NavigationActivatesAndSwapsTheButtons checks `host.Current()` against `home.get()` and asserts the bar has one button keyed "Pinghome". After going to work it checks the log is exactly "home leaves", then checks the bar again and the form key. RefusedDeactivationStays checks the current screen, the form key, the first button and the events separately. The send-off test clears `log` and `events.lines` by hand between its two phases. Nothing checks the log in the refused-deactivation case, so the "home leaves" line that deactivation writes there goes unasserted.

The cause is simple. No single place turns "what a step left" into one comparable value, so every test picks the parts it cares about. I'll add a helper on HostWorld that renders the current screen's Name (or "none"), the container's CurrentFormKey, the bar's button keys in brackets, then the log lines each after " | " and the event lines each after " > ". It clears both log and events afterwards, so one call per step both checks the state and resets it. I considered a struct with equality, or gmock matchers. A flat string gives a readable failure message and lets a whole expectation fit in one line. That matches how the neighbouring tests are moving to compact table loops over shared inputs like kLenientNumbers.

Because the helper clears the log, a test must call it once before the step it wants to isolate, to drop what setup left. RefusedDeactivationStays needs this after the first Go("home"). So does the send-off test after Go("work"). The second send-off phase no longer needs manual clearing, since the first phase's check already drained both. Going to the current screen is now checked as an unchanged full state, not just an empty log. Button keys are joined with no separator, which is fine while each screen has one button.

Some edge cases need care. In the refused case, the full look shows "home leaves" in the log even though the host stays on home. That is what the code records; the old test just never looked at it. The missing-home redirect now asserts that the host lands on home with its bar and the redirect event in one string. The desk-rule and NavigationHistory checks stay separate, since they are not part of the look. In send-off, the two flags SendOffValidationMode and SendOffInteractive can be folded into one false check on their disjunction, and the paired flag assignments can be chained.

The things that stay as separate assertions are the return values of Go and SendOff, the reload and ping counters, FormTitle, the send-off flags, the rule number 2183 and the history. The helper covers what the old piecemeal checks covered, except the pointer identity. The name stands in for that, and it is probably distinct per test screen, which I should confirm in the fixture.

The tests should pin down, at each step, the exact screen, form key, button set, lifecycle order and event order. In the send-off pass that is: home checked quietly, home checked aloud, work checked quietly, home leaves, work checked aloud. The events are then send-off stopped on home, stopped on work, passed. With that in place, any extra log or event line, or a leftover button, now fails the test.